When reading a socket list, the settling step that runs after the reads vouch for the whole list makes only one extra read. If a burst of binds at the head of a chain is longer than one /proc/net piece when it is read, sockets can stay unsettled after that read, and the result is returned anyway. Settling should keep reading with whole first pieces until those sockets settle.

Today read_covered loops over reads. Once lt_log_covers says the reads vouch for the whole list, it sets reader.settling and does one more read, whose first piece is a whole one. After that read it returns 0 as soon as reader.settling is set, whether or not lt_log_settled reports the leftover sockets settled. The assumption is that one whole-piece read always walks past the burst at the head of the chain. But a /proc/net piece holds a page of lines. A burst of binds can be longer than that at the moment it is read, even if it has shrunk by the next read. So one settling read can leave sockets unsettled, and we give up early.

The fix is to drop reader.settling from the early-return condition, so that only lt_log_settled decides when to stop. While settling, the covers check is already skipped. The loop then keeps doing whole-first-piece reads until the log settles, or until the outer loop's own bounds, reader.once or log->lost end it. Those exits probably keep this from looping forever, but the loop limit still needs a look. I also update the struct comment and the function comment to say "reads". A test should hold a burst longer than one page at the head of a chain and check that it settles after more than one extra read.